When a measurement run ends because of a fault, everything collected so far is lost. A malformed record partway through, or a board unplugged mid-run, leaves the window with no data, even though the earlier samples were genuine. A board that simply stops sending while the link stays up should also end the run with a read error that says so, rather than leaving the run open. The error should still be reported and the controls restored, but the good samples that arrived before the fault should be kept, using the same rule a user stop applies.

Today a failed run throws away everything it gathered. The malformed-record test, with the fault at sample 40 on a CH0-only selection, expects fCh0Valid to be 0 after the run. The unplugged test, with the fault at sample 300 on a two-channel run, expects HasData() to be false. Both still show 計測エラーで終了, and the malformed-record test also keeps the link and returns the button to 測定開始, and that part is right. Discarding the samples is the problem. Those records were parsed and validated before the fault came, so losing them costs the user a partial run for no reason.

The cause is probably that the failure path in the controller resets the record instead of finishing it the way a user stop does. A stop already keeps what arrived, as the 500-pairs test shows, and probably drops runs that are too short. I'd rather send every failure through that same finishing rule than make up a separate threshold for errors. Then the stop and the fault agree on what counts as worth keeping. The test name records my understanding of that rule: ten or more samples are kept. A case that fails at sample 5 should therefore end with no data, and that is what the early-unplug and quiet-before-ten cases check.

The quiet board is the new case. When the link stays up but nothing arrives, the run has to end on a time-out with a read failure whose text contains "stopped sending". That time-out reads the real clock, not the simulated one. So the test cannot simply run to the end. It first drives simulated time with RunUntil until the records are used up or the run is over. Then it polls the controller on a QElapsedTimer, with short sleeps, for up to 10 seconds until Measuring() turns false. For the quiet cases it asserts that at least 1000 ms of wall time passed, so the board is not declared dead too early, and it checks the failure text through ReadFailure(). This relies on the simulator's stallAfterSamples fault, which still needs a look to make sure it keeps the link open and only withholds data.

The edge cases differ in how exact they can be. For a quiet board every record before the stall arrives, so the count must equal the stall point exactly. For an unplug, a few records near the cut may be lost, so I can only bound the count: at most the unplug sample and at least ten. On the two-channel selection Ch1.Count must equal Ch0.Count, since a half pair must not survive. For the malformed record on CH0, the kept count should be exactly 40, with fCh0Valid set to 1.

I'll fold the unplug and quiet variants into one parameterised suite with readable case names, since they share the setup and the assertions and differ only in fault positions and whether data is expected. The malformed test keeps its own body but gets renamed and asserts the 40 kept records. Its later steps, which check that the link still works for a following run, stay as they are.

Beyond the tests, the controller's error path has to apply the stop's keep rule and report the stall wording. I also need to check that the harness and its QThread use in this file compile with the QElapsedTimer include. And the wall-clock loop must not slow the suite more than the time-out itself requires.